The speed and position tuning tests each hand the shared tuning dialog five small virtual overrides: program name, profile, tune, tuned gains and live target. Most of that is fixed data, repeated per test. The wanted outcome is that each test only declares what truly differs, with unchanged dialog behaviour.

Today CMotionTuningTest asks each subclass through pure virtuals: TestProgramName, MakeProfile, Tune, TunedGains and LiveTarget. The subclasses implement them as constants, one-line wrappers around TuneSpeedController or TunePositionController, or reads of members they cache on the side: m_program, m_target and m_speed. LiveTarget depends on MakeProfile having stored its target first, so the profile and its target are split across two calls and kept in step only by that ordering. The program name, the tune function and the gain list are static per test, so they belong in the Names struct each test already passes in. The Names struct takes a program string, a tune function pointer built by a TuneBy template, and tunedGains. MakeProfile becomes PlanRun, which returns a PlannedRun holding both the profile and the target, stored in m_run.

I keep PlanRun virtual because it reads the current setup and can fail. In this file OnInitDialog reads m_names.program, and OnTune calls m_names.tune with the setup and walks m_names.tunedGains in order. For position, the program depends on the setup, so NamesFor must build it from ProgramFor. With a null setup it falls back to an empty string, as the constructor does now.

The speed test no longer keeps m_speed, so LiveTarget's value_or(0.0) fallback goes away. A failed quantise now simply yields no PlannedRun. Tests should pin down that Tune reports each controller's error text and that live writes follow the gain order.